Long git reads cannot be interrupted. Reading the first-parent log or streaming many blobs through cat-file on a large repository can take a while. If the user cancels, or the caller no longer needs the result, the read runs on until git finishes. The caller should be able to ask both readers to stop early. They should then return failure with a clear "stopped" error rather than partial data or a misleading git error.

Today readFirstParentLog and readBlobs start git through runProcess and pass a callback that parses each output piece. The callback always goes through the whole piece and never asks to stop. After the process ends, the code checks only whether it started and its exit code. So nothing lets a caller break off a long read. I want a cancellation flag that the callbacks check. For the log, the natural place is GitLogOptions, which probably needs a new `stop` field holding a pointer to an atomic bool. readBlobs has no options struct, so I'll add a trailing `const std::atomic<bool> *stop` parameter. Every caller of readBlobs, and its declaration, will need a look.

Each callback returns false when the flag is set. I'm assuming runProcess treats false as "stop reading" and ends or drops the child; that still needs a check. Once the process returns, I test the flag again before looking at exitCode. If git was cut off, a non-zero exit or truncated parse would otherwise be reported as a git failure or as missing blobs. Setting error to "stopped" makes the reason plain. A null pointer keeps the old behaviour. The not-started check stays first, so a launch failure is still reported as such.

Tests should cover two cases. A flag set before the call should give false with error "stopped". A flag left unset, or a null pointer, should leave results unchanged.